Right now the global options --settings-dir and --data-dir are picked out anywhere on the command line, even after the command's name, so they can take over a word that belongs to the command. Meanwhile, a mistyped option placed before the command is quietly handed on as if it were the command's own. The front of the command line should be read with the same rules the commands use for their own options. Global options should count only before the command, unknown ones there should be reported, and -v and -h should work like --version and --help.

Today parseGlobalOptions walks every argument. Wherever it finds --settings-dir or --data-dir, in either the spaced or the "=" form, it takes the value, and everything else goes into rest untouched. That means a command that has its own use for those words, or any word after the command's name that happens to look like them, gets swallowed. It also means an unrecognised option before the command gets through with no error. Short -v or -h also reaches the command in its short form and is never turned into --version or --help. The hand-written loop also has its own ideas about "=" values and missing values, and they drift from how the commands parse.

The store commands' parseStoreArgs is moving to QCommandLineParser, so I want the global options read the same way rather than keeping a second hand-rolled scanner. I'll declare settings-dir and data-dir as value options, plus v/version and h/help. I'll set single-dash words to parse as long options, and set options after a positional to be read as positional. The first non-option word, the command, then stops option parsing, and its name and everything after it come back through positionalArguments() into rest. The parser wants a program name first, so I prepend one.

On edge cases: a parse failure, such as an unknown option before the command or a value option with nothing after it, returns with errorText() in o.error. An empty value, as in --data-dir=, still has to be rejected myself. The message I build is "--" plus the option's first name plus " needs a folder". When version or help is set, I put the long spelling at the front of rest, with only version if both are given, so the dispatcher keeps seeing what it already expects. One change to note is that -settings-dir now also counts as a long option.

Tests should pin down several things. A --data-dir given after the command stays in rest and does not set dataDir. An unknown option before the command sets error. Both value forms work. Empty and missing values fail. The words -v and -h become --version and --help. The command's own arguments arrive in rest in order.